In the account statement dialog, long entries wrap onto several lines, so rows get uneven heights and the table is hard to scan. Each entry should fit on one line of even height. The columns and the window should be sized so that more of each entry is visible. The full text of a cell should stay available by hovering over it.

Right now the TKontoauszugGUI table leaves word wrap on, so long cells grow tall and row heights vary. Only the Verwendungszweck and Hinweis columns give the full text as a tooltip in the model's data(). If I turn wrapping off with setWordWrap(false), text in other columns gets elided too. So the model should return the display text as tooltip for every column except Buchen. Buchen is probably the checkbox column and has no useful text. With wrapping off, I also want a fixed row height. I'll set the vertical header's default section size to the font height plus a small margin, so rows stay compact and the same height whatever their content.

Next, the column widths in breiten. I'll narrow a few columns (the first, the third, and the fifth from 260 to 200). I'll widen the sixth from 160 to 170. The dialog grows from 1180 to 1300, still scaled by ScreenScalePercent. The last column keeps stretching. A test should check that the tooltip of a non-Buchen cell equals its display text, and that Buchen has no tooltip.